zivo reports success even when its output never arrives. stdout is buffered, so a full disk or a closed pipe often shows up only when the buffer is flushed at exit. By then the command has already returned 0, and nobody checks. A script that redirects a command's output to a file can therefore get a truncated or empty file together with exit status 0.

Wanted: every command, and the tool's own help, should fail with status 1 and a short message naming the command when stdout cannot be written.

Separately, ping's summary should say "1 reply" rather than "1 replies".

Today `main` does the dispatching itself. It handles the top-level help, finds the command in the table, prints the command's help when `AsksForHelp` says so, or returns whatever `c.run` returns. Nothing flushes stdout or looks at `ferror` before the process exits. A write error that happens while `printf`'s buffer drains is lost, and a command that believes it printed everything returns 0.

I don't want every command to check its own writes. There are many commands, and they all pass through one point that already knows which command ran. So I'll move the body of `main` into a `Dispatch` function in the anonymous namespace. The per-command returns, both the help path and `c.run`, will go through a `Finish(c.name, status)` step. That step flushes stdout and checks `ferror`. `main` then wraps `Dispatch` in one more `Finish` with an empty command name, which covers the tool-level `--help` and anything else that prints outside a command. The message is formatted as "command: cannot write the output: reason", and the prefix is dropped when the name is empty. `Dispatch` calls `UsageError` and `Failure` before their definitions now. They are probably declared in the shared commands header, but I still need to check that.

There are three edge cases. First, if the command already failed, I keep its status and print nothing more. One error message is enough, and a usage error should still return 2. Second, the outer `Finish` runs after the inner one. If the inner one already reported a write failure, the status is 1, so the outer call stays quiet even though `ferror` is still set. Third, `errno` is saved right after the flush, before `Failure` can change it. If the error happened during an earlier `printf` rather than during the flush, that value may not describe the original cause. I accept that.

In the same pass I'll add `Plural` beside `PrintHex` and declare it in the header, so ping's summary reads "1 reply" and "2 replies".

Tests should check these behaviours. A command writing to /dev/full exits 1 with "<command>: cannot write the output:" on stderr. `zivo --help` redirected to /dev/full gives the message with no prefix. A command that fails on its own still returns its own status with no extra line. A ping run with exactly one reply prints "1 reply".